The macOS tool-output parsers (netstat, scutil, networksetup, osascript, hdiutil) have moved out of the `platform/macos` directory into `system/macos`. The fuzz harness that exercises them still includes the old paths, so it no longer builds. It needs to compile against the new location again.

This fuzz entry point includes five headers from `platform/macos`: HdiutilAttach, NetstatGateway, NetworkSetupServiceName, OsascriptDnsChange and ScutilDnsServer. It then hands `textOf(data, size)` to the parsers. Those headers probably now live under `system/macos` as part of a wider directory rename. If so, the old includes no longer resolve and the fuzz target fails to compile. Only the include paths need to change. The header file names, the body of `LLVMFuzzerTestOneInput` and its use of FuzzInput.h stay as they are. I could add a forwarding header or an extra include directory so the old `platform/` path keeps working, but that hides the move and leaves two names for one thing. Pointing straight at the new location is cleaner.

Other fuzz targets and build files that use `platform/macos` or `platform/` still need a look. The fuzz build's include roots must also cover `system/`. No new test is needed beyond this target compiling and running its existing corpus unchanged.